The search controls and the search-log viewer sit as loose members of the main window: the query box, history box, search button, mode options, book checkbox, book limit, history file and viewer pointer. They belong together as one search panel that can be reasoned about and tested on its own. The soak-test event generator must keep finding the viewer and its web views once they move.

In this file, `UserEvents::weightOf` gives the "viewer window" event a weight only when `form->ViewerWindow` is shown. `webViewsShown` collects the viewer's `WebBrowser1` and `WebBrowser2` alongside the main and documents browsers, and null-checks the viewer before reaching into it. Other code is moving the search state, including the viewer pointer, into a search panel reached through `form->Search`. The constructor no longer sets up `SearchHistoryFile`, and the destructor now deletes `Search->ViewerWindow`. So every place here that names `form->ViewerWindow` has to go through `form->Search->ViewerWindow` instead, which means including the search panel header.

I am leaving the logic alone: same null guards on the viewer, same weights, same order of views. The soak run should draw the same kinds of events as before. I could keep a forwarding accessor on Form1 to avoid touching callers, but that would keep the scattered ownership the move is meant to end. The new path does assume `form->Search` is never null while a Form1 exists, and that still needs a look in the panel's setup. A check should confirm that the viewer-window weight is zero until a search shows the viewer and nonzero afterwards, and that both of the viewer's web views appear in `webViewsShown` while it is visible.